The SQLite-backed keychain can only be built from a raw filesystem path, while the private database it opens is described by a richer location value elsewhere. Callers should be able to hand the keychain that location directly. Also, when the database fails to open, the detailed reason the opener records gets overwritten by a generic path-plus-SQLite message. That original reason should survive.

Right now `SqliteKeychain` stores a `std::filesystem::path` and passes it to `openPrivateDatabase`. I want the constructor to take a `DatabaseLocation`, keep it in `location_`, and pass it to the opener. I still derive `path_` from `location_.file()` because the error messages and probably other code use the plain path. That only works if `location_` is declared before `path_` in the header, since members initialize in declaration order. Every caller that builds the keychain from a path needs a look, to check whether it now has to wrap that path in a location.

In `openDatabase`, any failure currently reaches the shared tail: if `db_` is non-null, it replaces `problem_` with the path and `sqlite3_errmsg`. When the open itself fails, that can overwrite the explanation `openPrivateDatabase` stored. I plan to return right after a failed open so its `problem_` stays as written. Failures from `enableWriteAheadLog` or the `secure_delete` pragma then happen on an open handle, so I can drop the null check and always build the message. That assumes a successful open always leaves `db_` set, which I should confirm. Tests should check that a failed open keeps the opener's message, that a later pragma failure reports the path prefix, and that both paths return the matching status.